The multi-output test harness cannot put the display query against weston's own Xwayland. It only reaches the host X server that runs the compositor, so Xwayland's RandR output names like XWAYLAND1 are never tested. Tests need to find the display Xwayland listens on once weston starts it.

The test helper starts a private weston in its own 0700 runtime directory. It can report the Wayland socket path, but nothing about Xwayland. Until now the several-outputs test aimed the X side of the query at the Xvfb host, which does not behave like the X server Qt actually runs on. Weston picks the Xwayland display number itself, so the test cannot know it in advance. Weston writes a "xserver listening on display :N" line to the log file in the runtime directory, so I read that file and pull out the display with a regular expression. I return an empty string if the file cannot be opened or the line is not there yet.

Xwayland starts some time after weston does, so the helper must not block. Instead the test polls it with QTRY_VERIFY_WITH_TIMEOUT until it is non-empty, then passes it as the X display. weston also needs --xwayland among its arguments. The test data should check that XWAYLAND1 and XWAYLAND2 resolve to the second and third outputs. An unknown name such as DP-9 should fall back to the first output.